The skin loader test works out its expected positions with a helper that converts twips to pixels using the same twips-per-pixel routine the loader itself uses. A mistake in that conversion would move the expected and actual values together, and the test would still pass. The test should instead check concrete pixel positions for a known screen density. It should also fail loudly if the screen density is not the one those numbers assume, so that it checks the loader against real numbers and not against itself.

Today the test defines a helper, px, that divides twips by twipsPerPixel of a widget and rounds with std::lround. It then compares lcd1, temps2, header and list positions against px(…) of 600, 300, 150 and 255 twips. Because twipsPerPixel is presumably the same function the skin loader relies on, the test mirrors the implementation. A wrong factor, a wrong rounding, or reading the density from the wrong widget would leave it green.

I want literal expectations. The tests probably run on Qt's offscreen platform, and there the screen reports 96 logical dots per inch. At 1440 twips to the inch that gives 15 twips a pixel: 600 twips is 40 px, 300 is 20, 150 is 10, and 255 is 17. That puts the list at y 57, right under a header at 40. I guard all of this with an ASSERT_EQ that w.main.screen()->logicalDotsPerInch() is 96.0, so another platform or a scaled display stops the test with a clear reason instead of mismatched numbers. That needs QScreen included. With px gone, <cmath> is no longer used and goes too. I keep the comparisons against builtIn where only the y coordinate is overridden, since lcd1's x still comes from the built-in look.

The test should pin down that these twip values land on exactly those pixels. It should also check that the header offsets apply to the records window the same way. I leave a short comment on each literal giving the twips it comes from.